Forms don't open where they should when a real window manager is running. The outer window, title bar included, lands low and to the right of the work area's centre, or somewhere else the window manager picks. On a small laptop screen, some forms are taller than the work area and run off the bottom.

Every form, frame included, should open centred on the work area and fit inside it. Dialogs opened over a form should belong to that form. Where a form's contents can't fit, they should scroll, and the totals and buttons below them should stay visible.

Today `centreOnWorkArea` first carries out pending layout requests. It then reads `frameGeometry().size()` and moves the window so that this size sits in the middle of the screen's `availableGeometry()`. It never resizes anything. On the offscreen platform that is enough, because the frame is known immediately. Under a window manager, a window that hasn't been mapped yet has null frame margins. The measured size is then only the client area, and the placement ignores the title bar and borders. A window larger than the work area is simply centred with the spare room clamped at zero, so it hangs off the screen.

The root cause is timing. The frame only becomes known after the window manager maps the window. Even then, the platform seems to forget the margins for a while when the window is framed again on a later show. A single placement at activation can't be right. I want placement that is repeatable. The caller hands over a placement routine, and an object attached to the window reruns it whenever the frame margins differ from the ones it last used. A fixed delayed retry would be simpler, but it would guess the window manager's timing.

That object filters both the widget and its `QWindow`. It re-attaches on `WinIdChange` and `Show`, because the native handle can be recreated. It reacts to Expose, Move and Resize. The frame extents can arrive after the last such event, so on show a 50 ms timer also polls, for at most 60 ticks, until a frame is known. To cope with window managers that answer a move request late or elsewhere, it also re-places a framed window that isn't at its intended top-left. It does this at most 4 times and only within 2000 ms of the last placement. After that, a move is the user's, and I must not fight it. The forgotten-frame problem is handled in `frameMargins`, which keeps the last non-null margins on the widget as a property.

Fitting belongs in the same routine. The target is the work area less the frame margins. The window shrinks to that area but never below `minimumSize()`, and then it is centred by its outer size. `centreOnWorkArea` becomes that routine wrapped in the frame-aware placement. `fitAndCentre` stays callable directly, because Form006 has to choose its compact layout first. If the minimum size is still too big, the window stays larger than the area and is pinned at the area's corner, as before.

Other files need the same treatment. Form006's `FormActivate` should go through `placeWithFrame` with a `fitToScreen` step. That step switches on a compact mode when `minimumSizeHint()` exceeds the room: two-line option lists, a compact grid, and the choices and grid inside a scroll area, while the band total stays outside it. The scroll area needs its own behaviour. Its size hint should equal the contents' minimum hint, so the form looks unchanged when it isn't scrolling. When scrolling, its minimum is only a few lines high. It should take no Tab focus of its own and should update its geometry when the contents ask for a new layout. Form001 computes its layout on the work area less the frame and offsets the result by the frame's top-left. Dialogs opened over a form get their transient parent set before `show()`. Both native windows have to be created first, because the window manager reads ownership at map time.

The placement test should wait until the window is exposed and, under xcb, until the frame is known. It should then expect the frame geometry to be centred with whole-pixel halving and to fit inside the work area. It should run offscreen and under the X server and window manager from `scripts/with-window-manager.sh`, on several screen sizes including a small laptop one.